The MIDI settings form and the devices info form each carry their own copy of the code that restores and saves the window position and size in the ini file. Both copies clamp a negative top to zero, keep the stored size while leaving the fixed-border client area alone, and write back frame sizes only when a window frame exists. Because the logic is duplicated, the two forms can drift apart. I want one shared place that handles fixed-border form bounds for both forms, with no change in behaviour.

Today TMidiSettingsForm::FormCreate reads Top, Left, Width and Height from kFormSection with the defaults 130, 135, 489 and 327. It clamps a negative top to 0, stores Width and Height in savedWidth_ and savedHeight_, and calls SetBounds(left, top, width(), height()), so the client size is not changed. FormDestroy writes y() and x(). It then compares frameGeometry() with width() and height(). If the frame is larger in either dimension, it writes the frame size. Otherwise it writes back the saved values. TDevicesInfoForm1 does the same with defaults 105, 166, 451 and 316. The duplication is the whole problem.

I am adding a shell/FixedFormBounds header with ReadFixedFormBounds and WriteFixedFormBounds. The read helper takes the ini, the section, a designated-initialiser struct of defaults, the form, and references to the two saved fields. The write helper takes the ini, the section, the form and the saved values. I keep savedWidth_ and savedHeight_ as members of each form rather than moving them into a helper object, because FormDestroy runs long after FormCreate and the forms already own those fields. The defaults stay per form, passed in at the call site. The comments about the fixed border and the frameless case stay where they are in the MIDI form.

The helpers must keep the exact order and conditions of the current code. A negative top becomes 0, but left is never clamped. The "framed" test must be strict greater-than on either dimension. The key names must stay Top, Left, Width and Height. Tests should cover several cases. A negative stored Top should load as 0. A missing section should fall back to each form's own defaults. Saving an unshown form should write back the read Width and Height unchanged. Other fixed-border forms are probably candidates for the same helpers and are worth checking.